`kdctl record` can only start on a level trigger given by channel number. It records while a channel's value is at or above, or at or below, a level. There is no way to capture what happens around an event: start the recording at the moment a recorded signal crosses a level, and also keep a few seconds from just before that crossing.

I want an edge form of `--trigger` that names one of the recorded signals, with rise or fall and a level. I also want a `--pre` seconds option (0 to 3600) that keeps the lead-up.

Without these, fault captures miss their cause.

Today `runRecord` accepts `--trigger` only as CH:rise|fall:LEVEL[:single] through `parseTrigger`. `TrendFileRecording::plotted` writes each whole cycle that passes the rate divisor straight to `TrendFileWriter`, stamped with `QTime::currentTime()` at that moment. There is nowhere to hold lines back. Even if the recorder waits for an edge, everything before it is lost. The help text also describes the level trigger in one terse line, which doesn't say what rise and fall mean.

The recorder side now has what I need. `TrendTrigger` carries `edge`, `fallEdge` and `preSeconds`. `awaitingEdge()` says whether the edge is still pending, and `edgeFired(double at)` reports when it happened. So the command-line recording has two jobs. While the recorder awaits the edge, it keeps lines instead of writing them. When the edge fires, it writes the kept lines that fall within the pre-trigger time and then carries on normally. I keep the buffering in `TrendPreTrigger`, built from `trigger.preSeconds`, with `keep` and `release(at)`. To feed it, I split `plotted` into `currentLine()` and `write(line)`. `currentLine()` snapshots values, scaling, wall time and epoch seconds; `write(line)` maps the writer's result to a `RecordEnd`. A released line then carries the time it was sampled, not the time it is written. This matters because the file's TM= stamps must sit before the edge.

Why name a signal rather than a channel for the edge form? The user lists signals, not channels, so a signal name reads naturally. I resolve it after the channels are chosen: `findSignal` gives the list entry, and I pick the channel whose `choice` matches. If none matches, the trigger could never fire, so I reject it with a clear message. That check relies on `trigger.channel` still being zero at that point, which I think is its default, but I should confirm. The two forms are told apart by the first field. If it is rise or fall, the value is the edge form; otherwise it is the channel form.

`--pre` may come before or after `--trigger`, so I only note that it was given and check after the loop that an edge trigger exists. `--pre` is bounded by `TrendTrigger::MaxPreSeconds`, and the message says 0 to 3600. The rate divisor still applies before the edge, so the kept lines are the same ones that would have been written. Releasing can hit a full file or a write error. In that case I stop at the first result other than Running and hand it to `finish` from the `edgeFired` connection. The edge-form parser also rejects an empty signal name, a wrong field count, and levels outside ±1e9.

Beyond that, the help text gains both trigger forms and `--pre`, the `--trigger` error text names both forms, and the new header is included. The `TrendPreTrigger` member must be constructed in the initializer list from `recorder.trigger.preSeconds`. That is fine because `recorder.trigger` is assigned before the recording object is made, though I should double-check that ordering in `runRecord`.

A recorder-level test should pin down the core behaviour. With an edge trigger and half a second of pre-time, nothing is written while the value stays below the level. Once it rises, the first lines are stamped at most the pre-time before the edge, and later lines are at or after it. The first value is below the level and the last above it. For the command itself, parsing should be checked too: `--pre` without an edge trigger, an edge signal that isn't recorded, and malformed edge text should all exit with code 2.